There is no way to see an exercise's task statement while working in the wizard, and the window layering is unreliable. Clicking the background brings only the wizard forward, so an open results window can end up behind it. A "Treść zadania" button should show the statement at the top left of the screen. A background click should bring the wizard, and the results window if it is open, back to the front.

Right now a click on the background raises and activates only glowna. The results window and its helper windows have no owner relationship to the wizard, so they can sink behind it. I'm giving the Program class two new member functions. naPrzod handles the background click: it brings the wizard forward and, when wynik is visible, the results window too. pokazTresc shows the statement in a TF_Tresc window kept as a unique_ptr beside the other windows. The zwarcia Program gets the same pair, and TF_Tlo::ustawPrzyciski takes a fourth flag, sbTresc, from the Widok, so the button can show only when a statement exists.

Rather than sprinkling raise() calls, I'm setting owners and using common::Aktywuj, with PrzekazujAktywacje to send activations to the results window while the wizard waits for it. The pictures are owned by tlo, not glowna, so they sit beside the wizard rather than above it. When wynik hides, the preview hides too and the wizard takes the keyboard back. A test should check that a background click with results open leaves wynik above glowna.